Writing a large report to PDF spends too much time on text that is mostly short table cells. Every text lookup builds a fresh string key, every glyph gap redoes a division over the whole run, every spacing number is formatted digit by digit, and plain texts still go through Qt's shaping when asked for shaped output. Long texts also sit on a heap buffer. The output should come out faster and with bytes identical to today's content. A plain text should also give the same content whether it is drawn directly or shaped first.

Today `GlyphSpacing::Next` takes the glyph's x64 measured from the first glyph. Each call multiplies it by 15625, divides by the pixel size, floors, and adds one to get the whole millionth after the glyph's place. `ShowRun` passes `run.x64[i] - run.x64[0]`, and `PdfCanvas::DrawText` keeps a running `at64` from `Step64`. So every gap costs a 64-bit division, even though for a plain font the advance of each character is fixed. `Shape` and `WidthWithQt` build keys like "12b" plus the text, so each lookup allocates even on a hit. `Shape` also sends every text through `ShapeWithQt`, even when a `PlainFont` could answer from its tables.

My plan is to split each pen step into whole millionths and a remainder in 1/pixelSize millionths, and have `Next` add these up. The remainder stays in the range 0 to pixelSize-1, and each step's remainder is in that range too, so at most one carry happens per step. The running total then equals the floor of the cumulative x64 × 15625 / pixelSize, which is what the old code computed. That equality is what keeps the content byte-identical, so I want to check it carefully. Negative steps from kerning need `Split` to normalise a negative remainder by borrowing one whole. `ShowRun` can pass the split of the gap from the previous glyph, because those gaps add up to the distance from the first glyph. For plain fonts, `LearnCharacter` can store each character's split advance once. In `DrawText`, the split is only computed again when a pair has a kern, which `SpacingStep` handles.

`WriteMillionths` is the other hot spot. Most numbers between glyphs are small, so a table built once for -8192 up to 8191 can copy a prepared text. Values outside that range fall back to the direct formatting, now under a local name. The longest entry, like "-8.192", fits in seven bytes. I copy all seven bytes and advance by the real length, which the header's promise of 32 characters of room allows.

For the caches, I would rather not cache one map with a composite key. Instead I keep per-(pixelSize, bold) groups, with the last one used remembered, and look up by `string_view` in a map that accepts it directly. That probably needs a transparent hash and equality, which is why the header pulls in `<functional>`. The caps become per group: 50000 shaped texts and 100000 widths. `Width` answers texts up to `kShortText` straight from the plain tables. Other texts are cached, and the width cache moves out of `WidthWithQt`, which now just measures. `Shape` builds a run from `PlainFont` glyphs and `Step64` positions, using 0 as the next character at the end. It then calls `ShowRun`, so the shaped result matches what Qt would have placed.

In `DrawText`, the in-place plain path applies only to texts of `kShortText` characters or fewer. That lets a fixed stack array replace the local-or-heap choice. Longer plain texts take the shaped path, which now gives the same content anyway. I still need to confirm that `kShortText` and the 256-byte head really bound the font operator and the two place numbers.

Tests should pin down several things. Content bytes should match the old output for a range of texts, including kerned pairs, negative kerns, odd pixel sizes, and texts just above and below `kShortText`. `WriteMillionths` should agree with the direct formatter across the whole table and at -8193, -8192, 8191 and 8192. Shaping a plain text through the tables should give the same glyphs, positions, content and width as `ShapeWithQt`. `Width` should return the same values before and after caching.